The header that declares the reading page struct has trailing comments padded out to a wide, hand-picked column. This does not match how the formatter lays out trailing comments, so formatting checks flag the file and later edits cause churn. Bring it into line with no change in behaviour.

The ReadingPage struct documents title, captions, values, traitsCaptions and picture with trailing comments. They are padded to a column a few spaces beyond the longest declaration. The formatter probably aligns each run of consecutive commented lines to one space past that run's longest code. The `traits` member has no comment, so it ends the first run. That leaves picture's comment on its own, one space after the semicolon, rather than lined up with the block above. I'm following that layout rather than keeping the hand alignment, so the file stays stable under reformatting. The constants in the companion source file get the same single-space treatment alongside its real fixes there.

Nothing here touches types, member order or values, so the struct's layout and every user of it are unaffected. The only checks worth relying on are that the formatter reports no differences for this header and that the project still builds cleanly.